The view keeps its own copies of everything a shot is made of. Each ball holds its x and y, the aim line holds its origin and target, and the view holds the strike height, side, mode, force and raise angle. The model keeps another copy of the same values, and undo/redo has to sync the two. They can drift apart, so what is drawn may not be what gets saved or restored. The set-up should have one owner, the model, and the view should only read from it and draw it.

Today CViewBall carries x and y plus pOther pointers to the other two balls, which ClearOfOtherBalls walks to keep a dragged ball clear of them. CAimLine holds dOriginX/Y and dTargetX/Y next to the last-drawn copies it compares against before redrawing. CAimAid keeps pointers to the aim line and to the three balls. The view also keeps m_dStrikeHeight, m_dStrikeSide, m_dStrikeMode, m_dForce and m_dRaiseAngle. The model is then brought into line by hand, for example with Restore(DrawnState()) after the demo loads. Every edit has to update both copies, and nothing checks that they agree.

My plan is to move the place data out of the view classes and have them read the set-up through view.SetUp(). Edits go through EditSetUp() inside a ModelStep scope. Each ball then needs to know which slot it is, so CViewBall gets an index (0 white, 1 red, 2 spotted) in place of x, y and pOther. Draw and EraseDisc take a BallPlace argument. EraseDisc no longer needs the new place, because the mouse handler erases at the old place and then writes the new one. Another option was to keep pointers into the model's arrays, but pointers go stale whenever the model replaces its set-up on undo. An index plus a lookup cannot go stale. CAimLine keeps only what it last drew, because that is view state the model has no reason to hold. ClearCoordinates becomes ForgetLastDrawn. I also add MarkStale, which nudges dLastOriginX off the set-up's origin so the next Draw draws. CAimAid::Draw takes an AimLine and reads the ball places from the set-up, but still takes the brushes from view.m_balls.

There are edge cases to keep. ClearOfOtherBalls has to skip the ball's own index; before, it skipped a null pointer. The drag must still erase at the place before the edit, so EraseDisc has to read SetUp() before EditSetUp() writes the new place. OnMouseMove, OnDraw, DrawBalls and OnModeArtistic all switch to reading and writing through the set-up. The first-draw demo load should settle the edit and not count as an undo step. Other places that touched the removed members probably need the same treatment, and I still need to check them.

Tests should cover these points. Dragging a ball and then undoing should put the drawn ball back where the model says it is. A drag must be refused within the clearance of either other ball, but never blocked by the ball's own place. The aim line must redraw after MarkStale or bRedraw and skip redrawing when nothing has moved. And loading the demo must leave nothing to undo and nothing unsaved.